Registry backups cannot be written to file names that fall outside the system's ANSI code page. The header's `reg import` line also comes out wrong for such names. The backup should accept any Unicode file name, land under exactly that name, and name it correctly in its restore hint.

Today `FormatBackup` and `WriteBackupFile` take the file name as a narrow `std::string`. `ViewComment` widens it with `WideFromAnsi` for the `reg import` hint. `FolderOf` looks for the last backslash or slash in the narrow bytes, and the file is created through `GetTempFileNameA` and `CreateFileA`. A name with characters outside the ANSI code page can't survive that path. In a double-byte code page a trail byte may also be 0x5C, so `FolderOf` can cut at the wrong place. Converting at the edge would keep the loss, so I'll carry the name as `std::wstring` throughout. I'll switch to `GetTempFileNameW` and `CreateFileW` and find the folder on the UTF-16 string. The rename over the target probably needs its wide variant too.

Both header declarations change, so the callers must pass wide names. The format tests switch to `L"b.reg"` and `L"C:\\b.reg"`. The logging functions move to wide names alongside this. A file test should write a backup to a non-ANSI name and check the header's restore line.